Converting a data file into a server database leaves an extra "コピー" (copy) entry in the target's history ahead of the conversion, when the history should start with the conversion alone. The CSV history export also has no test pinning down its header and row format.

When HistoryFileBytes writes CSV, a local lambda passes each text to CsvWriter::Text. If a character cannot be written in Shift-JIS, it sets error to "Shift-JISで表せない文字… があるため、CSVﾌｧｲﾙに書き込めません: " plus the text and stops. Otherwise it ends the line. This per-line logic probably belongs in a shared CsvTextLine(w, texts, error) so other CSV writers report the same message. I need to check that the helper keeps that wording and the stop-at-first-failure behaviour. The header and each row's FileTexts go through it unchanged.

The history problem has a separate cause. For a server target, clsConvert::Run calls CopyDataStore, and FillAndCompare always calls RecordFill(dst, "コピー", …). I add a recordCopy parameter and pass false from convert. Not writing the entry is simpler than deleting it afterwards, and the CLI copy command still records it. Tests should pin the CSV header line "変更,日時,ユーザー,ホスト,プログラム,種類,キー,項目,変更前,変更後". They should also check that rows use captions such as 品目 for the kind and 通称名 for the field. Last, running convert into a ServerDatabase should show the conversion entry in the target's history.